When any property of a word changes, such as its comment, last-asked date, creation or modification ID, fallen-down counter, sides, level, tags or don't-ask-again flag, the word's cached stored form is thrown away. The owning vocabulary is never told that this happened. Anything the vocabulary keeps that depends on a word's stored form can therefore go stale. The vocabulary should be notified every time a word's stored form becomes outdated.

Today every setter on QLXWord resets m_storedForm directly. Some setters also notify the vocabulary about their specific concern: wordSidesChanged, wordLevelChanged or wordTagsChanged. setComment, setLastAsked, setCreationID, setModificationID and setFallenDownCounter notify nothing at all. So the vocabulary cannot learn that a word's stored form, which is rebuilt lazily by storedForm(), is no longer the one it may have seen. I could add a notification call beside each reset, but that would scatter the same two steps across about ten sites, and a future setter could easily forget one. Instead I'll route every reset through one private dropStoredForm(). It resets the cache and then, if vocabulary() still yields a Lexicarta, calls wordStoredFormChanged(*this). A word with no vocabulary just drops its cache.

The vocabulary needs a new wordStoredFormChanged method. In setSide, setLevel, setDontAskAgain, setTagsOf and tagsChanged, that notification fires before the existing specific one. That order is probably harmless, but it should be checked against what the vocabulary does in each handler. A test should change each property on an attached word and confirm that the vocabulary hears about the stored-form change. It should also confirm that a detached word still rebuilds its stored form correctly.